The offscreen play presenter makes the monitor's GL context current again before every frame it shows. That is wasted per-frame work in the play loop. Nothing else in the process draws, so the context only needs to be made current once, keeping play-loop frame rates close to pure rendering cost.

Right now OffscreenPresenter::ShowFrame calls monitor_.context().MakeCurrent() each time, then updates the views at the frame with Refresh::kPlay and calls RenderFrame(true). In this process only the offscreen monitor draws, so no other context can take its place between frames. The repeated MakeCurrent is pure overhead inside the timed loop. That overhead is not in the benchmark that puts the play loop's frame rate beside BM_RenderFrame's, whose own presenter never calls MakeCurrent. I'm moving the call into the constructor, where the presenter is built with the monitor, and adding a comment that states the single-drawer assumption.

The remaining risk is that the presenter could be constructed on a different thread from the one that later calls ShowFrame. A context is current per thread, so that split would break drawing. I still need to check where the presenter is created relative to the play loop's ticks. Something else creating and binding a second context would break it too. A test should check that frames render correctly across a whole play run with only the single bind at construction.